Reloading a folder does not always bring the index in line with what is on disk. A file is kept as long as its path is met again during the scan, no matter how the scan now treats it. When a file that was indexed as a single file now parses as a recording, or the other way round, the old entry stays next to the new one. The user then sees the same file twice, or under the wrong kind. After a reload, each entry for a file directly in the loaded folder should survive only if this load met that file as that same kind.

Right now `LoadPath` clears `m_seenPaths` and scans. `ExamineEntry` adds every supported file it meets at depth 1 to that set, before it knows whether the file is a recording or a single file. Once the folder has been listed to its end, `RemoveVanishedFiles` walks both the single files and the recordings, and drops those that `IsVanished` reports: directly in the folder and not in the set. So the check is about the path only. A path that now takes the other branch still sits in the set, and its old entry survives. If the naming rules change between loads, the same file can end up in both `singleFiles` and a channel's `files`.

The survival test has to depend on what the load did with the file, so I keep track of each kind separately. For single files, a set of paths is still the simplest tool. I fill it in the `AddSingleFile` branch only, whether or not `AddSingleFile` reports a fresh insert, because an entry that already exists is exactly the one to keep. For recordings, I would rather not keep a second set of full path strings. Each `CFileInfo` gets a load number, and `LoadPath` raises `m_loadMark` at the start of every load. `AddRecording` stamps new records with it. When the slot already exists, it re-stamps the record only if the stored path equals the path being examined. A record whose slot is taken by a different file keeps its old mark, and the sweep removes it if its own path is in the folder. With this split, `IsVanished` turns into a pure location test, `IsInFolder`, which no longer touches member state and can be static. Each loop in `RemoveVanishedFiles` then combines it with its own proof of being seen.

Some edge cases. The depth-1 restriction on recording paths goes away, but `IsInFolder` still rejects anything with a further '/' after the folder prefix, so deeper files are still never swept. The set is cleared before and after each load, as before. The mark is a 32-bit counter that starts at 0, so a stale mark could only match again after wrapping around, which I am willing to ignore. `CFileInfo` needs `SetLoadMark` and `GetLoadMark`. I still need to check every other place that creates a `CFileInfo` for a recording. Any record built outside `AddRecording` would keep a default mark, and the sweep would treat it as unseen.

The header changes along with this: the new static `IsInFolder` declaration, `m_loadMark` with an initial value of 0, and `m_seenSingles` replacing `m_seenPaths`, with the comment reworded.

Tests should cover these cases. First, a file that was indexed as a single file and becomes a recording on the next load, after a rules change, must end up only as a recording; the reverse case needs the same check. Second, reloading an unchanged folder must keep everything, including single files that `AddSingleFile` reports as already present. Third, a deleted file must still disappear. Fourth, files in subfolders must stay untouched. Fifth, when two files compete for one start key, the record keeps its path only while that file still exists.